The transfer detail page is the one desktop page that still finds its own collaborators. It reads item pages through a global caller, shows toasts through the static desktop toast helper and records content opens through a shared reporter. Tools swap its behaviour by setting a process-wide override. Other app pieces also reach for the global RUM facade on their own. I want the app's startup code to hand the detail page its caller, the app's toast controller and the telemetry sink, the same way the send page gets them. That makes one startup path decide where data, toasts and telemetry go, and it lets tools and tests run the page without global state.

Today `PlimoApp::mountRootView` builds the send, device, record and prompt services and passes them to the root view as initial properties. Several of those pieces still fetch their own telemetry. The card command environment returns `RumMonitor::facade()` from its telemetry getter. `sendPageServices` sets `services.telemetry` and the habit reporter from the facade, and the send use case and clipboard text send get no sink at all. The shell's tab-view reporter goes through `HabitRumReporter::shared()`. The detail page is worse: `TransferDetailServices::system()` fetches pages through `FFICallerFactory::instance().caller`. Its opener's feedback calls `AppDesktopToast::info`/`error` with no controller, and the screenshot and scroll tools change its behaviour with `TransferDetailServices::setCurrent`, which they must remember to clear.

The root cause is that the composition root does not own these decisions. Each piece picks its own global, so I can't see from one place where a toast or an event ends up, and a tool can't build a page without touching process state. So I look up the facade once in `mountRootView`, hold it as a `RumFacade&` named `telemetry`, and pass it by reference into `watchPages`, `cardCommandEnvironment`, `sendPageServices`, the clipboard layer and the prompt controller. The prompt controller also gets a toast callback on the app's toast controller instead of finding one itself.

For the detail page I follow the send page's pattern rather than keeping an override hook. A new `detailPageServices(caller, toasts, telemetry)` returns `TransferDetailServices::desktop(...)`. It is given a fetch that calls `caller.pageTransferItems`, a toast that goes through `AppDesktopToast::show(toasts, …)`, and the sink. `desktop` builds an opener that shows info and error through that toast and reports each open via `HabitRumReporter(telemetry).contentOpen`. A `DetailPageServices` object owned by `PlimoApp` wraps it and reaches the root view as `detailServices`. I could keep `setCurrent` and just seed it from the app, but that leaves the global, and the tools would still depend on clearing it.

Lifetimes need care. The lambdas capture `caller`, `toasts` and `telemetry` by reference, so the detail services must go before the caller and toast controller. In the destructor I reset `detailServices_` right after `recordActions_` and before `sendServices_`, next to its sibling. The telemetry reference points at whatever `RumMonitor::facade()` returns; that is probably long-lived, but it still needs a look. Startup telemetry is created before the root view exists, so I give `RumStartupTelemetry` a getter that returns the facade rather than a reference taken at that moment. `startDiscovery` runs outside `mountRootView`, so it passes `RumMonitor::facade()` to `makeDiscoveryRumReporter` directly.

Several other places have to follow. The root view QML needs to accept `detailServices` and hand it to the detail page as its `services`. `PlimoApp` needs the `detailServices_` member. The screenshot tool builds one `DetailPageServices` up front, points a `shown` scenario pointer at each case in turn and inserts it into the stage's services. The scroll benchmark builds its services with a silent toast and passes them as the page's `services` property. Both tools drop their `setCurrent(std::nullopt)` cleanup. The constructors of the send use case, clipboard send, clipboard layer, prompt controller and discovery reporter must take the sink where they don't already.

A test should pin down that the detail page fetches through the caller it was given and not the factory singleton. It should check that an open's info or error message lands on the supplied toast and that a content open reaches the supplied sink. It should also check that the tab-view and send-page events reach an injected sink rather than the global. The screenshot tool should still write its twelve pictures, and the scroll benchmark should still reach the end.